When a large file is opened and the first key is typed, the editor copies the file's whole text into a new, larger buffer before the edit can go in. That first keystroke should not copy or allocate the entire document. It should happen in place so a big file doesn't stall.

Today editorTextOfFile trims the final line break and hands the bytes to TextCodec::decodeForEditorWithLineFeeds. That call sizes the string to the byte count and nothing more. TextStore::setText takes the string over without copying, but the gap only opens at the first edit. With no capacity beyond the text, ensureGap has to grow the buffer then, and that probably means a fresh allocation and a full copy. I want the decoded string to arrive already holding the room that ensureGap would grow by for the first character. So TextStore gets a static roomForEdits(length), defined as 1 + gapFor(length + 1), which keeps the sizing rule owned by the store. Growing inside setText would still copy, so that doesn't fix it.

The decoder gains a spare argument. It allocates size + spare uninitialized units, so the extra pages are probably only touched when they are used. The file-level test should check that the returned text's capacity is at least size + roomForEdits(size). A TextStore test should check that inserting into such a string keeps the same data pointer, for both a small and a 200,000-character text.